The test machines cannot put a registry key into the state a standard user sees for machine-wide keys, where the key can be read but not changed. They also cannot set an environment variable. Without these, there is no way to test that registry access failures report access denied, or that `autoruns` still lists Run and Shell Folders entries a standard user cannot modify.

The Machine interface gives tests scratch folders, scratch keys and StoredText, but it cannot lock a key or change the process environment. I add three pure virtuals to Machine. The first makes an existing key read-only and returns false when the machine cannot. The second restores access immediately. The third sets an environment variable, and an empty value removes it. On the real machine, read-only means a DACL that grants read access only, so the implementation has to save the key's old descriptor. The machine should restore any key still locked when it goes away, which keeps a failed test from leaving the key locked. The fake machine can model the same thing with its own deny-write and allow-write on the key.

The contract test should pin these down. A locked key still opens for reading and lists its values. A write is refused with kErrorAccessDenied and a non-empty text. Opening the key for all access, opening it for writing, and creating it again all fail the same way. Creating a subkey underneath is left unpinned, because Windows and Wine differ there. After access is restored, writes succeed.